The bar chart's title gets clipped when the chart is narrow. It shows lines like "Всего очков = 49869.0" and "Среднее значение = 9973.8", and with four-digit scores at the smallest window size they run wider than the chart, so the end of the value is cut off. A user then can't read their own totals. The title should always show every value whole, with each line inside the chart's width. It should shrink a little first and break lines only when shrinking is not enough. It should also follow the chart as the window is resized.

Right now SetTitleLines stores the lines and hands the chart a single string joined with "<br>". The title font is fixed at 12 pixels bold, set once in the constructor. Nothing compares the text against the chart's width, so a long line such as "Среднее значение = 9973.8" just runs past the edges and gets clipped. The lines are also passed in unescaped, even though the joined string is treated as rich text. Any "<" or "&" in a label would be read as markup.

The fit depends on the view's width, so it has to be recomputed whenever that width changes. I'll move the work into a FitTitle step that SetTitleLines calls and that also runs from a resizeEvent override after QChartView's own handling. The room is the view width minus the chart's left and right margins, minus some padding on each side so the text doesn't touch the frame. Before the first layout the width can make the room zero or negative. In that case I show the lines unchanged at the full size and wait for the first resize to fit them.

I'll fit in stages, cheapest look first. First, the whole lines at 12 pixels, stepping down to a smallest size of 9. Second, if no size fits them whole, the same lines broken after " = ", so "Всего очков = 49869.0" becomes "Всего очков =" over "49869.0", again tried from 12 down to 9. Third, if even the broken lines are too wide at 9 pixels, I break them character by character wherever they overflow, so every piece holds at least one character. That guarantees the loop ends even when a single glyph is wider than the room. Breaking at the equals sign keeps the number together and readable. Shrinking first avoids breaking lines that only overflow by a few pixels. I prefer this over elision because the whole point is that the value must never be cut short. Widths come from QFontMetricsF on the same bold font the chart uses, so the measure matches what is drawn.

FitTitle runs on every resize, and resetting the title font and text each time would make the chart redo its layout for nothing. So I keep the shown lines in a member and return early when both the lines and the font's pixel size are unchanged. Each shown line is HTML-escaped before joining with "<br>". The class comment in the header should say the title is never cut short. A ShownTitleLines accessor should expose the fitted lines so tests can check them; the raw TitleLines stay as they were.

Edge cases: lines with no " = " pass through the equals split untouched. An empty title gives a Widest of zero and fits at once. Character-by-character breaking can split a number in the middle, but only as a last resort once 9 pixels with breaks at the equals sign has failed.

The test should open the lessons form at its minimum size with four-digit scores, such as 9999/9876/9998/9997/9999. Joined with spaces, the shown lines should read exactly "Всего очков = 49869.0 Среднее значение = 9973.8", so no character is lost. Every shown line, measured in the chart's current title font, should be no wider than the chart. The test needs a short wait after show so that a resize has happened before the title is checked.